The drill soak command can stress the question-and-answer drills on a stepped clock, but it never touches the practice journal. So nothing tells us whether a long run of answers reaches the journal in full, in order and unchanged, the way the window writes them. I want soak to take a journal file with `--journal FILE`, write every judged answer to it, and check that the journal holds exactly those answers. If the journal cannot be written, the run has to fail with exit code 1 and name the journal as the failed check, so no answers are lost silently.

Today a soak run parses `--type`, `--questions`, `--answers`, `--instrument`, `--seed`, `--profile` and `--json`, and rejects any other option as unknown. Its checks cover the answers and the map, and with `--json` it prints one line where a failed check gives exit code 1. The journal is not involved at all. Writes that drop or reorder answers under load would only show up in the window.

The plan is to add a `journal` field to SoakArguments and accept `--journal` in parseArguments. The soak loop then feeds each judged answer through the same recorder and writer the window uses, so journalstore, journalwriter and the shell's journalrecorder. Feeding them through a separate test-only path would not be enough, because the point is to exercise the real write path. Tally gains counters for answers judged, answers written, and answers the journal holds in the order and with the content they were given. The JSON report carries these as a `journal` object with `judged`, `written` and `as_given`. The usage text documents the new option.

I need to settle several edge cases. Only types 3 and 4 are question-and-answer drills, so those are the ones I test; I'm not yet sure how types 1 and 2 should interact with the journal. Two runs written into one file must add up rather than overwrite, so the later check has to compare only the answers of the current run. If the journal cannot be opened, for example because its folder is missing, the run must still report JSON. In that case `written` is 0, `failed` contains "journal", and the exit code is 1.

The test soaks types 3 and 4 with 400 questions each into one journal. For each run it expects `judged` to be at least 400, and `written` and `as_given` to equal `judged`. It then runs `journal export` on the file and counts newline-terminated lines minus one, presumably the header. That row count must equal the sum judged across both runs. Last, it soaks 50 questions into a path under a missing folder and expects exit code 1, `written` equal to 0, and `failed` equal to exactly the array containing "journal". The newline count needs `<algorithm>`.